Bulk loading into a table that already holds records has no guarantee or coverage for write failures partway through. If any write during the load, merge or index build fails, the table should still hold exactly the records it had before. If the load succeeds, it should hold the old and new records together. Silently losing existing rows on an I/O error is not acceptable.

The existing bulk-load tests end with the empty-table case, so nothing exercises a load that has to merge new rows into a populated tree. In that path the load rewrites pages that hold existing records. A failed write in the middle can probably leave the tree pointing at pages that were never fully written. The sound approach is for the load to build the merged tree out of place and publish it only with the final root write, so any earlier failure leaves the old tree intact. I'll confirm the load, merge and build code actually orders its writes that way, and adjust it where it doesn't.

The test should sweep the failing write index from 1 to 60, building a fresh table for each index with 60 old rows, flushing, and then loading 400 new rows in scrambled key order. It arms `fault_.FailNthWrite(n, EIO)` and clears it right after the load. A nonzero return must leave `ReadTree` equal to the snapshot taken before the load. A zero return must equal the model of both sets, and once the load gets through, the loop stops.

Two edge cases matter. First, when the failure lands on the root page's own write, the return code is -61. That page stays unreadable until its databank is reopened, so the loop stops there instead of reading the tree. Second, the model is filled with `emplace`, so if a new row's key matches an old one, the expected result keeps the old record.